After the input stops, the spring reverb's tail does not reliably reach true silence. Its filter states are zeroed one at a time once each gets tiny. That keeps the springs murmuring just above the flush threshold indefinitely. Without that zeroing, the states would settle into a subnormal limit cycle instead. The tail should decay to exact zero and stay there.

The per-sample core is also costly: the four dispersion chains run one after another. It should run cheaper without changing the sound.

The bypass ramp and input fade need to stay correct however a host splits its blocks.

Today RunCore does everything inside one per-sample loop. It runs the driver and pickup cascades, mixes each group of eight lines with MixGroup, and adds the excitation to lines 0 and 8. It then walks lines 0, 3, 8 and 11 through their dispersion chains, one chain at a time, and scatters the result. Every biquad goes through Section, which flushes its new state v on each sample. Each chain is a cascade of narrow all-passes, and inside one of those the internal state runs far above the section's output. So flushing a single state near a zero crossing does not end the decay. It injects a small step that keeps the springs ringing just above the threshold forever. If I simply stop flushing, the states end in a subnormal limit cycle instead.

I will drop the per-state flush entirely and clear a chain only as a whole. Once per block, in StartBlock, I check whether every w1 and w2 of a chain would flush to zero; if so, I zero them all together. Each of the two cascades is checked on its own, and each dispersion chain is checked independently. At that point the whole chain is already below the threshold, so it falls silent well before any state nears the subnormal range. The checks are per block, not per sample, so their cost is small. What enters a line is still flushed at the scatter, so the delay lines themselves stay clean.

For speed, I restructure RunCore over the sample range [i0, i1). First I compute the excitation for all the range's samples into e, so consecutive samples' passes through the eight cascade sections can overlap in the processor. Next I form the mixed inputs q for each sample. Then I run the dispersion section by section, with the four chains side by side as lanes. That means mDispersionState becomes [section][w1/w2][chain], and the coefficients come from a lane-ordered copy of each set, SBrettleDispersionLanes. I build that table once from the existing chain tables so the coefficients themselves do not change. Within a section, each lane's w1 and w2 are loaded into locals, updated over the range and stored back. I considered keeping Section and only reordering the loops, but the [chain][section] layout would defeat the side-by-side step.

I also take MixGroup out of the anonymous namespace and declare it as MixBrettleGroup in the header, so a test can check it directly.

The bypass ramp changes alongside. Until now, mRamp moved by N steps only when a block completed, and each sample recomputed mRamp plus i times the step. I now advance mRamp by one step after every output sample. Because mRamp moves during the block, the input fade needs the block-start value, so I add mRampStart, set in StartBlock, and the fade reads it. I also compute the step by plain division rather than multiplying by a reciprocal. In exact arithmetic the per-sample ramp matches the old one, and it no longer depends on the block-completion branch.

Tests should pin down several things. A tail fed an impulse and then silence should reach exact zero in the output and the states within a bounded time, and no state should become subnormal along the way. The core's output should not depend on how a block is split into ranges, for example one call covering the whole block versus many short calls. Against a reference per-sample implementation, the output should agree within float tolerance for both filter sets. MixBrettleGroup should preserve a group's energy. The bypass ramp should land on its target by the end of a block for any host split.